Transfer orders and customer records cannot yet hold what SEPA payment files need. That means each transfer's IBAN, BIC and end-to-end id, plus the direct-debit mandates of Debitoren. The file registry has to know the layouts of the two new files holding this data, so they can be opened by slot and inspected like every other file.

This file keeps the table of all layouts in kAll and a switch, LayoutForSlot, that maps each Slot to its layout and returns nullptr for unknown slots. The slot enum is growing by kSlotUeberwSp (26), the SEPA details beside ueberw, and kSlotMandat (27), the mandates. kSlotCount moves to 28. If I don't extend both places here, LayoutForSlot returns nullptr for the new slots. Any code that opens a slot through its layout would then fail, including the posting path that now opens kSlotUeberwSp next to kSlotUeberw. Anything walking kAll would also skip the files.

So I append &ueberwsp::kLayout and &mandat::kLayout to kAll and add the two cases to the switch. This follows the existing pattern rather than deriving the mapping some other way. The includes for the new layout headers still need checking. FileId is computed as slot + kSlotCount * keyNumber into a uint8_t, so raising kSlotCount to 28 changes every encoded id whose key number is above zero. How many keys any file uses against that byte limit still needs a look. A test should check that LayoutForSlot returns the right layout for both new slots, and that a transfer posting stores its details.